The test sources do not follow one code style. Classes and functions put their opening brace on its own line. Tiny constructors and one-line helpers are spread over several lines. System headers such as tcl.h and the POSIX headers are sorted in among the Qt and standard includes, and some statements run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want the test helpers and test files brought to one consistent, tool-enforceable format: braces attached, short bodies on one line, a predictable include order and wrapped long lines. Behaviour must not change at all.

Today the shared test helper header defines TclSession, DemoCopy, readAll and writeAll in Allman style. Each class and function brace sits on its own line, and the TclSession constructor spreads its initializer list and its Ona_Init call over five lines. The include block lists the Qt headers first and tcl.h last. The test files that use these helpers follow the same pattern. They also carry a few very long lines, such as the driver list in the capture test, the bus driver refusal and the LED dict comparison in the controller test.

I apply the formatting mechanically across the test sources rather than hand-editing them. A formatter's output is reproducible and can be checked on every future edit. Touching only the worst spots by hand would leave the style drifting again. The rules I settle on are these. Opening braces are attached to class and function heads. Bodies that fit on one line are collapsed, as in the TclSession constructor and the Project constructor. Angle-bracket headers ending in .h are grouped ahead of the Qt and C++ standard headers. Anything over the column limit is wrapped, and aligned continuation lines are preferred.

The include reordering is the one part that could in principle change meaning. tcl.h now comes before QDir and friends. fcntl.h, sys/mount.h, sys/stat.h and unistd.h move ahead of the Qt headers in the edge-case test. These are self-contained system headers, so the new order should be harmless, but I still need to confirm the whole test tree builds cleanly. The quoted project includes keep their own group. Only their internal order is sorted, as with enginetest.h and testtime.h. Nothing inside a token changes. Q_OBJECT, the slot declarations and the string literals stay as they are, and only whitespace and line breaks move.

Nothing needs a new test, since the intended behaviour is identical. What should pin this down is that the full suite compiles and passes exactly as before. The formatter should also be idempotent: running it again over the tests should produce no further edits.